Two remote-command problems need fixing. First, an empty parameter such as "SOUR1:FREQ 1," in a line like "*OPC?;SOUR1:FREQ 1,;*OPC?" should end the line the way any other failing command does: the answer to the earlier "*OPC?" should still come back, with error -100 queued. Second, positive frequencies below one DDS step (clock / 2^32) are accepted today, on a channel that is on or off. The device then outputs a constant signal or a frequency the user did not ask for. Such values should be rejected with -222, and exactly one step should still be accepted.

In `CRemoteEngine::ExecuteLine`, the parameter split pushes `REMOTE_E_COMMAND` and does `return false` as soon as it finds an empty parameter. The other failing commands end the line in a different way, and that early return probably throws away the answers already collected for the line. I could keep the early return and try to flush the answers before it, but that would copy what the normal failure path already does. Instead I will set a flag, leave the split loop, push the same error, and `break` out of the command loop like every other failure. A test with "*OPC?;SOUR1:FREQ 1,;*OPC?" should get "1" and -100. The second "*OPC?" must not answer.

`FrequencyFits` rejects exactly 0 Hz and anything not below half the clock. Any tiny positive value still gets through, and its frequency word comes out as 0 or as a step that is not what was asked. I will compute the step as `ddsClockHz / 4294967296.0` and reject `hz < step` with `REMOTE_E_RANGE`, giving both numbers in the message. The bound is strict, so exactly one step passes. I take the step from the module's clock rather than hard-coding a value, so the bound follows the actual clock. I am probably relying on APPL going through the same check on a channel that is off, and that needs a look. Tests should cover 0.02 Hz on an enabled channel, APPL 0.001 on a disabled channel with the clocks fixture, and "FREQ 0.0233;FREQ?" reading back 0.0233 with no error. At a 100 MHz clock, 0.0233 Hz sits just above one step.